The same strict "whole 32-bit user id" parsing is written out twice: once for the WAYFIND_USER environment variable and once for the --user command-line option. Both should accept and reject exactly the same text, so they cannot drift apart, and the rule should be defined and documented in one place.

In defaultUser, when WAYFIND_USER is set and non-empty, the code runs std::from_chars into an int32_t. It fails with "WAYFIND_USER is not a user id" unless the call succeeds and consumes the whole string. The command-line --user handling copies that logic and throws a UsageError. The two copies happen to agree today, but nothing ties them together. A fix to one, such as how a leading "+" or surrounding spaces are treated, could silently miss the other.

I'll put a single wholeInt32 in the platform number helpers, next to parseNumber, and call it from both places. I'm not reusing parseNumber because it accepts decimals, exponents, &H hex and spaces, and a user id must be a plain integer. The new function returns an optional, so each caller keeps its own error message. This file no longer needs <charconv> or <string_view>. Tests should pin down that "16385" and "-3" parse, and that "", " 1", "+1", "1.5", "12x" and out-of-range values give nullopt.